The encoder options dialog's layout check only proves that every control shows whole in the single language and scale the fixture happens to use. Translated captions and non-100% display scaling are where clipping and overlap actually show up, and right now the check never covers them. The same check should run across each supported language and each display scale, and it should fail if the dialog isn't really at the scale the case asks for. That way a layout regression in any language or at any scale is caught. The other dialogs' layout tests are getting the same coverage.

Today EveryControlShowsWhole in EncoderOptionsTest is a plain TEST_F. It loops over converter mode, custom settings shown or hidden, and bit-rate mode. For each combination it writes the settings, runs the dialog, collects LayoutFaults from the root control inside a step, and clicks Cancel. It only ever runs in the fixture's default language and scale, so a translation whose caption is too long, or a scaled font, could cut a control off without any test noticing.

I want the same test body to run once per language-and-scale case, and I want one shared description of those cases so every dialog is tested the same way. The About, audio export, converter window, file info and task list layout tests are getting the same treatment. So I turn the test into TEST_P on a LayoutCaseTest wrapper over the existing EncoderOptionsTest fixture. That keeps the fixture's settings and Steps machinery, and I instantiate it with kLayoutCases and LayoutCaseName from LayoutCases.h.

The alternative would be another nested loop over languages and scales inside the test body. That is worse: failures would be harder to pin to a case by name, and each dialog would repeat the case list. The case fixture presumably installs the language and scale before the test body runs. I still need to check that, and that it doesn't clash with translations the fixture sets up itself.

A subtle failure mode is a test that passes because the scale silently never applied. So inside the step, before collecting faults, I call ExpectCaseScale on the dialog to confirm it really runs at the case's scale. The existing mode loops and the empty-faults expectation stay as they are, and the comment should say the check now holds in each language and at each scale.